Long-running library calls made from Python cannot be interrupted with Ctrl-C: the signal is ignored until the call returns, and any exception raised by a signal handler is lost. Calls should stop promptly when a signal handler raises, and that exception should reach the caller unchanged. Separately, the Python exception built for a library failure drops the format associated with the error, so callers cannot see which format was involved.

Today the registered exception translator rethrows the C++ exception, catches LibraryError, imports quorvane4d.errors and calls from_failure with the result code, path, errno, line, block, index and fen4_error. It then sets the resulting Python exception. Nothing in this file lets the native code notice pending signals. I am adding a callback, signal_raised, that takes a void* so the library can poll it. It reacquires the GIL and calls PyErr_CheckSignals, because that function needs the GIL and the long call probably runs with the GIL released. Wiring this callback into the library's entry points, and having the library abort with a LibraryError when it fires, still has to be done elsewhere.

When that abort reaches the translator, a Python exception such as KeyboardInterrupt is already pending. If the translator built a new exception, it would replace the user's interrupt, so it returns early whenever PyErr_Occurred is set. I am also passing error.format to from_failure, as a str or as None when the pointer is null. That means errors.py must accept this extra argument. Tests should check two things: a handler that raises during a long call surfaces that same exception, and failures expose the format or None.